Apart from the account check, our calls to the AllDebrid service should be POSTs. Each should carry only the agent and API key, percent-encoded, in its query, and put its one parameter in a url-encoded form body. Today the magnet files listing, and probably the other operations, put their parameter in the URL as a GET. A long link or magnet then counts against our 8 KiB URL limit, and the calls do not match how the service expects them. The magnet status listing should use the version 4.1 root. Tests should pin the exact request each operation makes.

Right now the files listing is a GET, and the test helper list_files stubs it with host.answer("GET", tt::api("/magnet/files", "id[]=12"), ...). The id rides in the query next to the key. The other operations' tests are written the same way: the status listing is a GET of api("/magnet/status"), and the files failures are GETs with id[]=0 and id[]=1. So the operation parameters are part of the URL. The link being unlocked and the magnet being uploaded are the ones that can grow long. Every byte of them counts toward the 8 KiB URL cap that tavro_http enforces, and that cap is what turns a request away.

What I want is one rule for every request except the account check. The request is a POST of the endpoint. The query holds exactly agent and apikey, both encoded. The body is a form with the single parameter, encoded by the same rule as query values. The account check stays a GET of /user with the agent and key query. The magnet status listing goes to the version 4.1 root and has an empty body, since it has no parameter. Delete uses id=, while files uses id[]=, and upload uses magnets[]=.

I could keep appending parameters to the URL and just switch the method. That would leave the length problem in place and mix the two kinds of data. A small buffer routine for form fields fits better. It would join fields with an ampersand, add no separator before the first field, and never treat a question mark in existing text as the start of a query. It would encode values exactly as tavro_buf_query does, and it would let the URL check ignore the body. The transport then needs a post path that takes a body, with its content type set to form-urlencoded.

The test support needs a comparable notion of a request. That means a call carrying a method, a URL and a body, a helper to build a form call, a way to answer by such a call, and a record of the calls made. list_files and the operations tests have to move to answering forms. The fuzz harness should check each request as it is made, against the same rule.

The edge cases I care about come mostly from encoding. The key "k y/+&" must become k%20y%2F%2B%26, and the agent "app ü" must become app%20%C3%BC. A link with a query, an ampersand, a UTF-8 byte, a space and a tilde should keep the tilde and encode the rest. In a magnet, all three of its colons and the ampersand before dn must be encoded. The id INT64_MAX must print in full as 9223372036854775807. The status body is the empty string, not something missing. A null form value should give key=. A null buffer should return -1.

The test I plan is table-driven over every operation. Each row makes a fresh host that answers 404 to everything, with the awkward key and agent above. It expects TAVRO_E_NOT_FOUND, and it expects the recorded calls to be exactly the one request for that operation. That pins the method, the full URL with its query order, and the form body in one comparison. A transport test should also show two things: a URL exactly at the limit goes out with a 100000-byte body, and a URL one byte longer is refused without reaching the transport.